Each test run creates a private temporary cache folder for compiled effects and points XDG_CACHE_HOME at it. Today that folder is removed only when main returns normally. A run that ends through exit() leaves the folder behind in the temp directory. Death tests also start child processes that each create a fresh folder of their own, and those children often end without any cleanup. The temp folders should be reused by child processes and removed however the program ends.

Right now UseOwnCacheFolder calls mkdtemp on a "tarnwick-test-cache-XXXXXX" pattern under TMPDIR or /tmp, sets XDG_CACHE_HOME to it, and returns the path. main keeps that path and calls remove_all on it only after RUN_ALL_TESTS and Logger::Release. Any exit() skips that step. A gtest death test's child is started anew from the test program and runs main again, so it makes its own folder. The child can then die through abort, a signal or _exit, where no cleanup runs at all. Each death test would then leave a folder behind.

To fix the first case, I'll keep the path in a file-scope string and register a remover with std::atexit. That covers a normal return and exit() alike, so main no longer removes the folder itself. For the child, I'll check the inherited XDG_CACHE_HOME. If it already contains "/tarnwick-test-cache-", the process returns early and uses its parent's folder. It creates nothing and registers no remover, so the child can never delete the folder its parent still uses. The parent removes it once at the end. The remover ignores errors, as the old code did. A test should check that a run which ends through exit(), and one that runs death tests, leaves no tarnwick-test-cache-* folders in TMPDIR.